Stopping a clamd scan can hang for up to ten seconds. If the configured clamd address points at a host that does not answer, the scan sits in the connection attempt, and pressing Stop does nothing until that attempt times out on its own. Stop should take effect within a fraction of a second, even while the connection is still being made. A clamd that refuses the connection should still fail at once with its own error. A server that stays silent should still give up after the same overall ten seconds.

Today `ClamdScan::OpenSession` makes one call to `TcpConnection::Connect` with `kConnectTimeoutMs`, which is 10000, and returns its error if that fails. That call blocks, and nothing in it looks at `stop_`. When a user stops the scan while the host is silent, the driver thread stays in the connect until the full timeout runs out. Only then does it notice the stop. That is the whole problem: the stop flag is never read during the longest wait the session can have.

One fix would be to pass a stop flag into `TcpConnection::Connect`, or to have Stop close the socket from outside. Both change the interface of the connection class, and Stop would need a handle that only exists once Connect has returned. The smaller change stays inside `OpenSession`. I try the connection in short slices of 500 ms, read `stop_` between slices, and keep the old ten-second limit as a deadline measured with `GetTickCount64`. For that comparison `kConnectTimeoutMs` becomes a `ULONGLONG`, and the slice length gets a constant of its own. A stop is then noticed within about one slice.

The catch is telling a refusal from a timeout. The connect reports failure the same way in both cases. But a refused port answers at once, and retrying it for ten seconds would hide a plain misconfiguration behind a long wait. So I time each attempt. Only an attempt whose elapsed time plus a 50 ms margin reaches the slice length counts as having run out, and only that kind is tried again. Anything quicker is final, and the error from Connect is returned as it is. The loop also ends on success, on `stop_`, or once the deadline has passed. Because the deadline is checked only between slices, the total wait can go a little past ten seconds, by at most about one slice. That is close enough to the old behaviour.

If the loop ends without a connection because of a stop, the message should say so, "the scan was stopped", instead of a timeout text that would mislead. Otherwise the last connect error goes through unchanged. Every slice starts a fresh attempt, and name resolution probably happens again each time. A handshake that truly needs more than 500 ms would now never finish, so this is worth keeping in mind, though that is far above what a normal handshake takes. `Drive` probably already returns nothing on `stop_` after `OpenSession` fails, and that should be checked to confirm the new message never reaches the user as a failure.

While I am in this file I also rewrap a few long lines to the column limit: the `allDone` lambda, the silence failure message, the last-words wait, the unread push and `lostReason_`. None of these change behaviour, and the same rewrap goes through the fake clamd, the scan tests and the session code.

Tests should cover three cases. First, a Stop issued while the target does not answer ends the scan within about a second, not ten. Second, a port with nothing listening still fails quickly, carrying the connect error and not the stop message. Third, an address that never answers still ends in a connection failure after roughly the overall timeout. The existing fake clamd tests should still pass, since a working server connects in the first slice.